A payment made by cheque or bank transfer has nowhere to record its number. The payments window keeps the date, apartment, purpose, detail, months, year, payment type, amount and receipt number, but no reference. When a resident or the treasurer later asks which cheque paid for which months, that is hard to answer. I want to enter an optional reference (אסמכתא) with each payment and have it saved. It should appear in the payments grid and on the printed list, placed between the payment type and the amount. When a reference is given, it should also be printed on the receipt.

Right now the incoming table stores thirteen values per payment: the date, apartment, for, detail, the month range, payment type, amount, receipt number, year, the cancellation fields and the levy. The payments grid shows eleven columns, from "תאריך_קליטה" through "סוג_תשלום", "סכום", "קבלה" and "ביטול". The receipt lists "אופן תשלום" and then goes straight to "סכום". There is no field anywhere that holds the cheque or transfer number, so the only place a user could put it is the free-text detail. That mixes it with the description and leaves it off the receipt in any structured form.

The plan is to add a reference column at the end of incoming, so the column order already in the table does not shift. The value comes from a new line edit named "reference" in the window. PaymentInput gets a reference field that defaults to empty, which keeps every existing brace-initialised call working unchanged. One example is the levy test that calls payments::record with nine values. In the grid query the reference goes after the payment type, because on paper it belongs next to how the money was paid. That placement moves amountColumn, recieptColumn and statusColumn to 9, 10 and 11. Those constants live in a shared header, so any code indexing by them keeps working. The tests in this file still hard-code 8, 9 and 10, and I will switch them to the named constants so the next column change doesn't break them silently.

The receipt query also selects i.reference and prints an "אסמכתא" line only when the value is non-empty. A cash payment has no reference, and an empty line on a printed receipt would look like something is missing. The printed list keeps dropping only the status column, so it gains "אסמכתא" between "סוג_תשלום" and "סכום". A row without a reference prints an empty cell there.

Edge cases. Rows imported or migrated from the old data should get an empty string rather than NULL; the migration test probably expects "" in the new slot, and the schema check lists reference as the last incoming column. When the database is damaged, the grid still shows its headers, and the column count that test checks goes from 11 to 12. The cancelled-row test reads the status by index, and that index has to follow the move, hence statusColumn. The long-list test reads the receipt and amount by index for the same reason. I should also check whether the reference field should stay filled for the next payment, as the payment type does, or be cleared like the detail. That needs a look in the window code.

For tests: entering "4711" and paying must store it as the final value of the incoming row and show it in the grid. The receipt built by payments::receipt(1) must list the full set of lines in order, with "אסמכתא" "4711" after "אופן תשלום" and before "סכום". The header test pins the new twelve-column order. The printout test pins the empty reference cell for a payment that has none.

I also want the include of payments/receipt.h in this test file, so the receipt can be checked directly. Some neighbouring lines in these tests are being reflowed by the formatter. That is cosmetic and I will leave it as the formatter produces it.